Rendering code today reads each task's dates straight from the task model through effective_start and effective_end. Table columns, bars, compare offsets and burn spans therefore never see scheduled dates, such as ones derived from dependencies or rolled up from children. The charts, tables and burn matrices should show the dates of the plan's computed schedule. Callers that already hold a schedule should be able to pass it in, and existing entry points should keep working by scheduling the plan themselves.

Right now a Row holds only a pointer to its Task plus its depth, colour, number and label data. bar_extent(const Task&) calls task.effective_start() and effective_end(), and _task_duration_days in the compare table does the same. The model's own dates are the only source, so any rendering path ignores a computed Schedule. _flatten takes the tasks and a style, and _prepare_rows takes the config and reads config.style directly.

I want each Row to carry its dates along with the task. That means a pointer to its ScheduledTask, taken from schedule.of(task) during the walk, and a pointer to the whole Schedule. Table columns need the Schedule because rolled-up values read the subtree's entries, not only the row's own. Storing pointers matches the existing "shared, never copied" convention for task. The catch is that the Schedule has to outlive the rows, so callers must keep it alive while they use them. _flatten and _prepare_rows gain a Schedule parameter and an explicit ResolvedStyle, which lets callers resolve the style once. bar_extent takes the ScheduledTask and reads effective_start/effective_end from it, with a Row overload for convenience.

Several call sites have to follow. The compare table reads row.actual/planned->dates and ->schedule. Table numeric values and column_value need the schedule. Burn spans and the burn matrix need it too. The public render functions keep their old signatures and call schedule_plan internally, and new overloads accept a precomputed schedule. Tests should check that a bar, a duration, a compare offset and the table cells follow scheduled dates when those differ from the task's literal fields. They should also check that a task with no scheduled start or end still yields no bar.